The two broker tools, network-collect and network-ingest, read their HOST[:PORT] argument with their own small splitter. It cuts at the last colon, so a bracketed IPv6 broker address such as one with a trailing port, or one without a port, is misread or refused. When the address is refused, the tools only print the usage line and give no reason. The publish URL parser already handles bracketed IPv6 and gives a reason for each failure. The tools should accept the same broker address forms as the publish URL, default to port 1883, and say what is wrong with a bad address.

ParsePublishUrl handles the authority part inline, after the user part. A leading '[' means a bracketed IPv6 address. There must be a closing ']', and after it comes either nothing or ':' and a port. Otherwise the last colon splits host from port. The port goes through strtol and must be a whole number from 1 to 65535, the host must not be empty, and each failure has its own reason. The two tools each carry a copy of SplitHost that only splits at rfind(':'). That breaks on brackets: an IPv6 address with no port has its last colon inside the brackets, so the "port" text contains ']' and is rejected. On failure the tools fall through to the usage message.

Rather than teach both SplitHost copies about brackets, I'll lift the authority logic out of ParsePublishUrl into ParseBrokerAddress(text, host, port, why), declare it in publish_config.h, and have all three callers use it. The port argument is both input and output: when the text carries no port, the caller's value stays. ParsePublishUrl therefore keeps whatever default PublishUrl{} gives url.port, and the tools set port to 1883 before the call. Host and port are written only on success, so a failure leaves them as they were. The reason comes back in why. ParsePublishUrl now passes a std::string to its bad lambda instead of a literal, so I need to check that bad's parameter accepts that.

In the tools, the argc check stays separate and still prints usage. A bad address then gets its own line naming the argument and the reason, still with exit status 2. One difference from the old SplitHost: that code rejected any non-digit in the port, while strtol accepts a leading sign or whitespace. I should check whether that matters for the tools.

Tests should pin down these cases:
- "host" keeps the default port.
- "host:8883" and "[::1]:8883" parse to the expected host and port.
- "[::1]" gives host "::1" with the default port.
- "[::1" fails with the ']' reason.
- "[::1]x" fails with "a port follows ':'".
- "host:", "[::1]:", "host:0" and "host:65536" fail with the port-range reason.
- ":1883" fails with "a host name".

The existing ParsePublishUrl tests should pass unchanged.